Every write to the database is prepared from scratch each time it runs, even when the same statement repeats many times in one posting. This costs an extra round trip per write and, on PostgreSQL, piles up server-side plans. A writing statement should be prepared once per connection and then re-run with one round trip. After a reconnect, statements should be prepared again.

Today a posting such as a sale sends the header, lines, product rows and partner rows one statement at a time, and each run pays for preparing the statement again. I want the database layer to keep prepared statements per connection, keyed by SQL text, so a repeat costs one round trip. The cache belongs to the connection: once Db::reconnect opens a new one, the kept handles are stale and must be dropped and prepared afresh, or the first insert after a reconnect would fail.

The test should pin this down through Db::stats. It warms the statement with one insert, then checks that two more inserts add exactly two statements and two round trips. On PostgreSQL it also checks that pg_prepared_statements holds a single entry for the insert, which shows the server keeps one plan rather than one per run. It should then read back all three rows in order through a bound parameter, and check that an insert after reconnect still succeeds and that the row count comes to 2.